On Linux, a crash report gives the user no screenshot. Nothing takes a picture of the program when it crashes. The send assistant's screenshot page has nothing to show or edit. A report that is sent never carries the picture, even when the exception's settings ask for it to be attached. The crash path should capture the program's windows, let the user review the picture, and attach it as a PNG when sending.

Right now the wiring sets up the crash, report and box ports, but leaves the screenshot ones empty. `SendReportOf` fills in the report text, the exception and the flags, and never sets `ScreenshotPng`. The box ports also carry no folder where the screenshot page could edit the picture. The pieces on the other side now exist. `WiredTakeScreenshot` asks the crash UI helper for the capture, because the crashed process's own toolkit can't be trusted. `WiredScreenshotPng` writes "screenShot.png" into a folder and returns '' when there is no picture, attaching is off, or the folder is empty. `TWiredBoxPorts` has gained `TempFolder`. So in this file I only need to connect them. I'll set `report.TakeScreenshot` to `WiredTakeScreenshot`, set `crash.Screenshot` to a lambda that calls `TakeScreenshot(E)`, and set `ports.TempFolder = ReportFolder`. In the send request, `ScreenshotPng` should come from `WiredScreenshotPng(E, ReportFolder())`.

`ReportFolder` is defined further down the anonymous namespace than its new callers, so it needs a forward declaration near the top. Using the report folder for both the edited picture and the PNG keeps the files the user sees and the files that get sent in one place. Tests should check two things. With attaching on, the send request carries the PNG path. With no picture, or attaching turned off, the path is empty.